When a ZIP stores file names in a legacy code page without the UTF-8 flag, "auto" can only repair them if they are Simplified Chinese, Traditional Chinese or Japanese. Korean, Thai, Russian (DOS and Windows), and Western European DOS or Windows names stay garbled, so users see replacement signs and extraction writes wrong names. Names the archiver already read correctly can also be rewritten when they sit beside garbled ones. "auto" should recognise all these code pages, even from a single short name, and repair only the names that are actually garbled. Extraction should write exactly the names the listing shows.

Today `repair` works like this. When the key is "auto" and any entry path looks garbled, `candidatesFor` returns three keys: gb18030, big5 and shift_jis. For each key it asks the lister for a bsdtar listing in that charset. It throws out any listing that failed or whose line count does not match the entries. It then scores the names with `score` and keeps the best, and on a tie the earlier key wins. That design is the cause of the problem. Each extra code page costs one more listing run, the scores only cover the CJK ranges, and the winning listing replaces every name, including names that were fine.

I want one listing instead of one per candidate. Asked for ISO-8859-1, bsdtar turns every byte of an unmarked name into one code point, so the listing holds the raw bytes. Detection can then try as many code pages as it likes in memory. This scales to the dozen encodings the menu will offer. Adding more keys to `candidatesFor` would not: it would mean more processes, and scoring whole listings would still not tell cp866 from cp1251 or cp949 from gb18030. Detection and the raw-byte recovery go in a separate NameDetection unit so they can be tested directly.

The byte recovery needs care. bsdtar escapes what it cannot print: a backslash comes out as `\\`, a newline as `\n`, and other bytes as octal escapes. The octal form of an unprintable raw byte is the UTF-8 of the code point that byte became, so `\302\232` has to end up as the single byte 0x9a. So I first undo the escapes, then decode as UTF-8, then map each code point back to one byte. A name the archive marked as UTF-8 comes back as its UTF-8 bytes, so a CJK UTF-8 name survives unchanged. Only the garbled names are judged and re-decoded. A name like "bé.txt" that the archiver read correctly must stay as it was.

For a key the user picks, nothing should be guessed. List once with that key's charset and take the names as they come, provided the count matches the entries. Then the list shows exactly what extraction will write. For "auto", if the raw listing fails or has another length, there is no repair. The real cp850 test needs a note: its umlauts sit at the same bytes as in cp437, so the earlier key, cp437, has to name the reading. Short inputs are the hardest case. One name like "Café.txt" or a three-syllable Korean file name still has to land on its own code page.

Other parts need changes too. `worstScore` and `candidatesFor` go away, and the constant for the raw charset takes their place. The extract path probably has to use the repaired names from the scan, so that files land under the names that were listed; I still need to check how it receives them. The app's encoding menu and the CLI's `--encoding` option should accept and report the new keys. Multi-byte keys that cannot decode the bytes should fall back to "auto" in the report.

The tests should pin this down. The repair table should show that the lister is called exactly once, with ISO-8859-1, and that mixed garbled and good names repair only the garbled ones. A wrong-length or failed listing should give no repair, and a picked key should be taken as it is. A direct test of the raw-byte recovery should cover escapes, backslashes, newlines, Latin-1 bytes and UTF-8 names. I also want per-code-page ZIPs written by Python with the UTF-8 flag unset. Each should be inspected with "auto", extracted with the right names and file contents, and inspected again with a wrong key that lists every member under other names. Finally, the detector should be checked on a single short name.